The crossed core test suite has a test that feeds `products_of` and `make_design` bad rows and pins their refusal text word for word. That duplicates checks owned and tested elsewhere, and it gets in the way when the wording or home of that validation changes. The crossed core tests should cover only what the crossed core itself guarantees.

Today `RefusesBadRows` simulates a crossed case, then damages it in turn. It sets a group code to 7 and expects "factor 1: group code 7 out of range 0..7". It puts `qkt::kInf` into a Z column and expects the non-finite or overflow message. It sets a negative weight and expects the refusal to mention "weights[2]". Last, it passes a block spec to `make_design` and expects "factor 1: " prefixed to `qk::blocks_error({2}, 1)`. Every one of these asserts strings from input validation, all but the weight check exactly, which probably belongs to a lower layer with its own tests. Here it only ties the crossed core tests to that layer's wording.

I am dropping the test outright rather than loosening the string matches, because a looser copy would still duplicate coverage. Before I do, I still need to confirm that the out-of-range code, non-finite Z, negative weight and bad blocks cases are each covered where the check actually runs, so no refusal path loses its test. The neighbouring tests stay as they are. These are the spare-storage test and the one that merges two batch products and refuses tampered products or a mismatched shift. Nothing else in this file relies on the removed test.